The header comment for XmodemTransmit no longer matches how the sender behaves. It says every wait is a plain link read with a fixed limit and that unread input is never discarded. The comment should describe the waits and the handling of stale input as they actually are.

The comment now says each wait is a ReadByte of 1000 ms on serial or up to 3000 ms on TCP. It also says the sender keeps no clock and never throws away unread input. Neither holds any more. XmodemSender runs windows of its own: OwnWindow with deadline_ lets a shorter read end while the window goes on. The new patient_ path, taken after a resend was answered late, keeps waiting on the same copy and only counts a try on silence. So I add "a window the machine names" to the list of wait lengths and drop the "no clock" claim. I don't want a reader trusting a promise the code no longer keeps.

The "never discards input" line is the one most likely to mislead. Input that is already waiting when a block or an EOT goes out answers an earlier message, so it is dropped. I point readers to the "Which answer answers what" section of docs/core.md rather than explaining it again here. I should still check that the transmit loop really flushes at both points, before a block and before an EOT, so the comment states fact. Nothing else in the header needs to change: the single block buffer and identical resends are unchanged. The comment needs no test of its own.